The application's main window has no way to show web content through Qt WebEngine. I want the desktop program's window able to host embedded web views, so features that render HTML pages can run inside it rather than elsewhere.

Right now main builds the QApplication from the converted argv and then constructs vantorel::MainWindow with no arguments, so the window cannot tell whether the host application is able to support web views. Qt WebEngine needs the application to share OpenGL contexts with the widgets, and that attribute only takes effect if it is set before the QApplication is created. So I set Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute just ahead of the QApplication line. Setting it later would be too late.

For the window, I would rather not have it probe some global or assume WebEngine is present. I pass in a WindowServices value with its webEngine field set to true. That way other entry points can build a MainWindow without WebEngine, for example tests or a lighter build. MainWindow's constructor and the WindowServices type still need to be written. The start-up timer that handles photos stays as it is. A test should check that a window given webEngine false never creates a web view, and that with true it can create one without context errors.